When band preparation runs on the worker pool, an out-of-memory failure inside one line's preparation escapes the worker thread, which can abort the whole process. Likewise, failing to create the pool's threads makes opening the job fail. Instead, a per-line allocation failure should be reported for that line as a no-memory result. A job that cannot get threads should run sequentially, as with QVR7M_THREADS=1.

Today preparePiece calls qvr::prepareLine for every valid line and layer straight into h.prepared, on a pool worker. If prepareLine allocates, for instance by growing the line's bytes buffer, a std::bad_alloc can escape the piece. An exception leaving a worker thread probably means std::terminate, not an error code. I want nothing to leave a piece. So I catch everything around each prepareLine call and set that slot's result to qvr::kSenderNoMemory. The failure then belongs to its own line, and the sending side, which probably already checks result, can report it in order. To make this case rare, I presize each PreparedLine's bytes on the calling thread in sendBandOnPool. When h.prepared grows, I size every entry to packBitsBound(halftoneWidth) times kPreparedPlanes. An allocation failure there stays on the caller, where existing handling can see it.

One edge case: the presize runs only when the vector grows. I need to confirm that halftoneWidth cannot grow later while prepared keeps its size. Separately, in OpenZEMakeNLineParam, a std::system_error from constructing WorkPool now resets m->pool instead of falling into the catch-all that sets kNoResources. The job then runs without a pool. Tests should inject an allocation failure in prepareLine and expect kSenderNoMemory for that line only. They should also simulate thread-creation failure and expect a successful sequential open.